When Store or Open cannot put every setting on the device, the window's message names each setting that did not get there, one per line, right in its text. With a full set of settings that list runs to dozens of lines, and the message box grows taller than the screen, so its buttons can end up out of reach. The message should fit the screen: short text that says how many were not sent or not acknowledged, with the full per-setting list and reasons still there to read in the box's details.

Today the outcome message puts everything in one text. There are the two header lines, "Not sent:", then a line per setting with its section, name, key and the reason, and after that a block for those sent and not acknowledged. The tests split that text on newlines and count KeyOrder.size() lines plus a few headers. When nothing is attached, or the APN is too long and the rest are never sent, that list is almost every setting. The box then sizes itself to a column of text far taller than any screen.

The window's source file now has a MostListedInText of 10. Past that, the message gives counts only, such as "27 not sent and 1 sent and not acknowledged (the device may have taken them or not; store them again to be sure)". It ends with a pointer to the details. The per-setting list moves unchanged into the QMessageBox detailed text. Short lists probably still go inline. I could make the box scroll or cap its height instead, but detailed text is the standard place for long content, and it keeps the box small without any layout work. Building the box in a separate outcomeMessage, not shown yet, should also let tests read its text and details apart.

The message-capturing test helper needs a details list next to texts. openWithoutDeviceStillFillsTheGrids should check that the text starts with "…: 28 not sent." and keep checking line counts on the details. storeNamesWhatDidNotReachTheDevice should compare the whole count sentence, including the wording for both kinds, and keep its per-line checks against the details.